The console benchmark must keep building and failing loudly now that the console takes an explicit clock and reports construction failure as a result rather than a null pointer. Setup errors, including a failed operator-token put, should abort the benchmark instead of being silently ignored.

The benchmark's Org fixture mints an operator secret and calls store.PutOperatorToken while discarding its return value. If that put fails, the benchmark goes on to measure a console with no operator, and the numbers mean nothing. BM_ConsoleOverview10k builds the console with Console::New, passing four arguments, and calls Handler() on the pointer it gets back. Console::New now takes a base::Clock and returns a base::Result wrapping the unique_ptr, so the current call no longer compiles, and a failed build would no longer appear as a null pointer.

I'm following the pattern used in the serve path and the console tests. I pass base::SystemClock(), since the benchmark has no reason to control time for the console itself. The gateway keeps its own fixed clock. I check the result with base::Fatal on the error and then dereference to reach Handler(). I'm also checking the PutOperatorToken result with base::Fatal, which matches how the minting failure is already handled. The benchmark loop itself stays the same. The only thing left to verify is that it compiles and runs to completion.